Recursive CTEs whose recursive member applies ROUND, ABS, FLOOR or CEILING to a column are not checked against the anchor's column types as SQL Server checks them. When the resulting type differs from the anchor's, the server rejects the query with error 240 ("Types don't match between the anchor and the recursive part…"). We should do the same, and still run such queries when the type matches.

The type check between anchor and recursive member only trusts expressions that `plainlyTyped` accepts. Today that means column names, variables, constants, operators, and CAST or CONVERT with their type names. Any other word makes it return false. So a member such as `bal - ROUND(bal * 0.01, 2)` or `FLOOR(bal)` is probably treated as untyped, and the mismatch goes unreported. The server's types for these four functions are predictable: a decimal keeps its precision, ROUND and ABS keep its scale, and FLOOR and CEILING go to scale 0. I'll add ROUND, ABS, FLOOR and CEILING to the accepted words and update the comment to match. I won't open the check to functions in general, because for most of them the translator can't yet tell the type exactly, and guessing would raise false 240s on queries the server runs. I still need to confirm that `expressionType` gives these four functions the server's result type, or the new cases will misjudge.

The tests should pin three things, each in column "bal" of query "s":
- A balance minus a ROUND of its interest fails with 240, since the multiplication widens the decimal away from decimal(12,2).
- FLOOR of a decimal(6,2) fails with 240, because its scale drops to 0.
- ROUND(ABS(bal), 1) keeps decimal(6,2) and runs, giving rows -10.25, 10.30, 10.30. This proves the check doesn't reject the matching case and that the value keeps two decimals.